Every game export packs the engine and asset records again at the highest level, even though the build can already hold those exact files in packed form. This makes export slower and needs a large temporary buffer for each record. When a record's bytes match a block the build packed ahead of time, the appender should write that block instead of packing again. The game file must stay byte-for-byte the same whichever way a record was produced. Any other data must still be packed as it is today.

Right now AppendRecord computes worst from appendedBytes, two header sizes and length. It allocates a buffer of length plus APPENDED_PACK_SLACK only when worst stays within APPENDED_BLOCK_LIMIT. If that buffer is null, it frees data and fails. The message depends on whether the limit was crossed, otherwise it reports no memory. After that it always calls mem_pack at APPENDED_PACK_LEVEL. So mixing the size check with the allocation forces every record through a fresh pack.

I am adding a PackedLookupFn hook, packed_lookup, to ExeIncluderState. It is null by default and means "always pack". export_game_to sets it to export_packed_lookup around the build and clears it afterwards. In AppendRecord I split the two failures. The 2 GB check comes first and now includes the pack slack in worst, so that limit is no longer reached through a failed allocation. Then I ask the hook. A nonzero answer gives n and a ready pointer into the build's data. Zero falls back to allocating and calling mem_pack, and ready then points at our own buffer. record_write uses ready when n is nonzero and the raw data otherwise, so the "Can't pack file" warning path is unchanged.

Edge cases: on the lookup path packed stays null and ready must never be freed, because it is the build's memory. Any later release of packed has to tolerate null, and I still need to check that. A single changed byte must make the lookup return 0. Tests should check three things: each prebuilt block equals mem_pack at level 9, the lookup returns that block's start and length, and a flipped byte gets no match.